Opening an rfc2217:// port should only succeed when the server really serves the COM port option and sets the bit rate we asked for. A server that refuses the option, stays silent, sends garbage or sets another rate should give a clear reason. A server that keeps turning us away ("Port already in use") should be retried for about a second and then reported in its own words, instead of being retried until the full connect time-out. A stop asked by the caller should end any wait of the open at once. The tests need to prove all of this, timings included.

The open test in this file is one function, openFailure, that checks three things. It checks a malformed name. It checks a listener whose backlog is full, which gives "no answer within 0.2 s". It checks a frozen listener whose wait check says no on the third ask. The script server always writes a fixed rate answer, comPort({101, 0, 0, 0, 0}), and then its greeting, before it has heard anything. So no test can show how the open behaves when the server refuses COM-PORT, never answers the rate, answers with another rate, turns the connection away, or sends its bytes in pieces.

On the line's side, open now checks the negotiation. It records the rate the server says it set and whether the server refused the option. Turned-away retries are capped by RetryForMs, and the server's own words become the failure text. The wait check is asked during the name lookup and the connection as well. RetryMs becomes public so the test can compute the expected time of a retried open.

I extend Script rather than write a new fake. rate says how the server answers the bit rate: with the rate it was asked (0), with a fixed rate, or not at all (-1). turnAway makes the server send "Port already in use" and hang up on its first connections. split sends everything a byte at a time, each byte in its own segment, which tests that the client parser copes with broken-up telnet sequences. To answer the rate only when asked, the server has to collect subnegotiation bodies. On the end of a subnegotiation it checks for option 0x2C, command 0x01, and echoes the value or sends its own. ScriptServer's destructor can no longer assume the thread exists, because rows that use the full listener or a malformed name never start it.

openFailure becomes a data-driven open test. Each row gives a target, a script, a stop time and one expected string that joins the outcome and its timing. The timing matters as much as the text. The refusal rows use rate -1, so the server never answers the rate even though it refused. That means an open that waits out the 0.6 s time-out still counts as "at once" for them. Rows that should time out use a 600 ms connect time-out. Every other row uses 5000 ms, so an accidental wait shows up as "after N ms" and is not hidden.

The due time is the stop time when a stop is set, 600 ms for time-outs, and turnAway × RetryMs for short rejections. For a server that turns us away for good it is a flat 1000 ms, and there I accept anything from 800 to 1200 ms. "At once" means within 100 ms of the due time. SERVER in the expected text is replaced with the host:port part of the name.

The edge cases to pin down are these. Telnet answers split into separate segments must still open. An unterminated subnegotiation ("garbage") must be reported like silence. A server that sets 4800 bit/s when we asked for 9600 must be named. Two rejections followed by acceptance must open after about 200 ms. A stop must end the connect to a full listener, the silent negotiation and the retry loop, each within 100 ms of being asked. The old frozen-server case probably falls under the "stop in the negotiation" row.